When the password hashing is too busy to verify a login, the throttle still counts it as a failed attempt. Enough of these can lock out an administrator who never typed a wrong password. A login that was turned away as busy should not count against the user or the source. It should get a "busy, try again" reply instead of "invalid user name or password".

Today LoginThrottle::End takes a bool passed. A pass resets entry.failures. Anything else increments failures, and once failures reaches policy.maxFailures while no lock is running, it sets lockedUntil. LoginCheck defaults to a failure unless Pass() is called. So when VerifyPassword throws HashesBusy, the LoginCheck destructor reports a failure, and the pair drifts toward a lock even though no password was compared. A bool cannot express a third case, so I'm replacing it with an Outcome of Passed, Failed or NotChecked. I'm not adding a second flag, which could contradict the first.

For NotChecked, End still updates lastUse and decrements checking, which gives the reservation back. It leaves failures and lockedUntil alone. The destructor keeps Failed as the default, so an early throw still counts. Authenticate catches HashesBusy, marks NotChecked and fails with kStatusBusy. Other callers of End probably need a look. Tests should check three things: a busy outcome leaves failures untouched, it frees the check slot, and repeated busy outcomes never lock.